The sensor simulator can be stopped only with SIGTERM or SIGINT, and nothing can be done to it from outside while it runs. When the host writes configuration blocks, a test cannot see what the sensor now holds. It also cannot put a test load on a sensor the way a user puts a reference load on. I want the running simulator to toggle the test load (sized per channel with --load-a and --load-b) on a signal. With --dump-blocks PATH, I want every sensor's calibration state and blocks written to that file on another signal and again at exit, so host-side block writes can be checked.

Right now PtyServer::Open blocks only SIGTERM and SIGINT and reads them from a signal descriptor. In Serve, the reader thread treats any signal from that descriptor as a stop: it hands `quit = true` to the message loop and returns. The loop then winds down, the reader is joined, fromReader is withdrawn, and Serve returns 0. Nothing ever writes out the device's state. There is also no way to reach the ports' engines from outside.

I add SIGUSR1 and SIGUSR2 to the blocked set in Open, so they arrive on the same descriptor instead of killing the process. In the reader, I check ssi_signo first. For SIGUSR1 and SIGUSR2 I hand the work to the loop thread through fromReader.HandOver and `continue`, so the thread keeps polling and does not return. Only the remaining signals lead to quit. Running the work on the loop is the point: the device and its ports belong to the loop thread, and touching them from the reader would race with the sensors. SIGUSR2 flips one shared loadOn flag and calls SetLoad on every port. That means all sensors change together, and a second signal takes the load off. SIGUSR1 runs a dump lambda, which does nothing when dumpPath is empty. It writes BlockDumpText(device) through WriteBlockDump, and per the help text the file is replaced whole, never half-written. A write failure goes to stderr and does not end the run. After withdraw, Serve calls the same lambda once more, so the exit also leaves a dump. dumpPath defaults to empty in the header, so existing callers keep working. The option parser and help text need the new options, and the test process needs a Signal helper.

The test should pin down several things. Before SIGUSR2 the channel reads its base value; after it, the value reads base plus load, polled a few times because the flip is asynchronous. A block the host writes appears in the dump byte for byte, along with the calibration state. Finally, once the file is deleted, SIGTERM still recreates it.